The app currently has no way to run an FTP synchronisation of the notes. Neither the control services nor the exit step can trigger one, so a sync never happens on request or on the way out. This entry point should run a sync with the app's windows. If the downloaded notes use an older layout, the sync should convert them with the jotboxcvt converter next to the program.

The control services already provide manageNotes, findNotes, notesFileCheck and runConverter. The exitStep lambda calls ApplicationExitStep with only two integers, so the exit path has nothing to hand a sync to. runConverter already wraps launchConverter with a program directory, a data directory and a report string. The sync's conversion hook probably needs the same thing, except the program directory is always the running program's own. So I'm adding a file-local ftpSynchronize(int mode) in the anonymous namespace. It calls sync::FtpSynchronize with the services from sync::windowedSyncServices, and its converter callback passes QCoreApplication::applicationDirPath() as the program directory. I'm defining it once and reusing it rather than writing a lambda in each place. That way the exit step and the ftpSynchronize slot in ControlServices share one definition and one converter setup.

This also means ApplicationExitStep and ControlServices must change elsewhere: the first gains a parameter taking the sync callable, the second gains a matching member. Both still need checking to be sure their signatures take a plain void(int). I need the FtpSynchronize and SyncProgress headers and QCoreApplication. A test should confirm that the exit step's callable reaches FtpSynchronize with the mode unchanged. It should also confirm that conversion runs the converter from the application directory and fills in the report.